Several test files each carry their own copies of the same small helpers. One picks a free TCP port. Others read big- and little-endian words out of device bytes and split a captured device stream into Modbus answers and 1200-byte stream packets. There are also the usual steps of pointing the client link at a local port, selecting the server link on a free port, and stopping the one-second timers. The copies have already drifted in small ways. I want one shared home for this support, so that the end-to-end tests read as intent and any fix lands everywhere.

Right now the end-to-end test file defines a lot of its own helpers in an anonymous namespace. There is a StreamSize constant of 1200. freePort() listens a QTcpServer on port 0 and reads the port back. stopTimers(Form&) stops tmr, tmrResetRxcnt and tmr_scksvr. bigWord and littleWord decode 16-bit words, and devicePackets walks the captured bytes. In that walk a packet starting with byte 1 counts as a fixed-size stream packet, anything else is sized from its MBAP length, and an unfinished tail is dropped. The event-file test has its own littleWord and a streamPackets variant that works out the same length inline. The links test has another freePort. The benchmarks repeat the txtIP/txtPort setup and the timer-stopping loop.

None of this is wrong in any one place. The cost is duplication, and the copies already differ: streamPackets does the MBAP arithmetic by hand while devicePackets calls bigWord. The packet framing is a fact about the device protocol, so it should live once.

I'll split the work by what each helper belongs to. Byte decoding and packet splitting go into a DeviceBytes namespace in a header, and the test files pull them in with `using namespace DeviceBytes`. The stream size there gets a clearer name, StreamPacketSize. The port probe goes into a FreePort header. The link and timer setup becomes methods on StationFixture, since every one of those tests already holds one: useClientLinkTo(port), useServerLinkOnFreePort() returning the port, and stopOneSecondTimers(). I could have put the setup in a free helper taking a Form&. But useServerLinkOnFreePort needs the station's realLinks() and linkManager(), and the fixture already owns the station, so methods keep all three consistent. Inside the fixture, LinkKind::TcpServer has to be written as ::LinkKind::TcpServer, because the fixture has its own nested LinkKind enum.

In this file, the two client-link tests swap their IP and port lines for f.useClientLinkTo(tap.port()). The server test swaps its setServerPort(freePort()) and selectLinkKind pair for f.useServerLinkOnFreePort(). Every stopTimers(form) becomes f.stopOneSecondTimers(). The QTcpServer include goes away, and DeviceBytes.h comes in. compareWithStream and the lastPacketOfSize lambdas now compare against StreamPacketSize. lastPacketOfSize and compareFloat stay local because they are specific to these tests. The links test, the event-file test and the benchmark rigs move to the same helpers. The benchmark files also drop their hand-written main, and one of them inherits its decoder setup from a shared FakeLinkDecoder. Those build details still need checking against the CMake setup, to make sure the benchmarks still link a main.

There are edge cases to protect. The shared splitter has to keep dropping an unfinished trailing packet and has to size Modbus answers from the unsigned MBAP length word. The event-file test wants stream packets only, so it still needs to filter on the type byte, or use a stream-only variant in DeviceBytes. I have to check which of the two the header offers.

The behaviour should not change, so the tests themselves are the check. clientPollsBackToBack, serialPollsBackToBack, recordModeStreamsOnTheClientLink and serverLinkStreamsFromADialIn should pass exactly as before, still comparing against the last 1200-byte packet. The links tests and the event-file test should pass unchanged too. A small direct test of the DeviceBytes splitter would pin the framing down. It should cover mixed Modbus answers and stream packets, and a truncated tail.